When the serial link is closed, the link status line only says "Requests go over the serial line: not open." It should name the selected port, for example COM1, whether the link is open or not. It should also update as soon as the user picks a different port. Otherwise users can't tell which port requests would use.

Right now, in the serial branch of showLinkState, the port name from m_com->currentText() goes into the text only when m_bus->comm().isOpen() is true. When the link is closed it falls back to the generic "the serial line". Also, showLinkState is not connected to changes in the combo box, so choosing another port leaves the old text up until something else triggers a refresh. I'll use one format string with two arguments, the port name and "open"/"not open". That keeps both states worded the same way and avoids two near-duplicate literals. The network branch and the appended m_notice stay as they are. I'll connect QComboBox::currentTextChanged to showLinkState in the constructor. One edge case: an empty combo would give "Requests go over : not open." That probably isn't reachable, but it's worth a check.

The existing test that expects "the serial line: not open" needs to expect "COM1: not open" instead, with the notice suffix unchanged. A test should also change the combo selection and check that the status text names the new port right away.